The hands overlay of the clock sits in its own window above the face. When another application's window covers part of the face, some desktops still draw the hands on top of that window, as if they were floating over it. The old fix of restacking the overlay above the face can fight the window manager and does nothing where the desktop ignores stacking order. The hands should appear only on the parts of the face that nothing else covers. When the face is fully covered, nothing of the hands should show, and the clock must keep ticking meanwhile.

Today `CHandsDlg::ApplyMask` shapes the overlay in one of two ways. Under compositing it clears any shape and lets the translucent frame speak for itself. Without compositing it sends an alpha mask of the frame, either just the changed rectangle or the whole window when the window has no shape yet or the device pixel ratio is not 1. Neither path knows about windows lying over the face, so the hands draw over whatever covers it. The keeper will work out the uncovered part of the overlay and hand it over, so the dialog needs a way to take that region and fold it into the shape.

I'll add `SetVisibleArea`, storing it in an optional `m_visible`. It is nullopt when the area equals the whole rect, so the common uncovered case keeps the old behaviour exactly. If the area is empty I won't set an empty shape, because some compositors treat an empty shape as no shape and would draw the whole overlay. Instead I hide the window and record `m_hiddenByCover`, and the next non-empty area shows it again. The tick timer isn't touched by hiding, so time keeps advancing. When the region really changes, I reapply the mask over the whole rect and call update(), since pixels newly taken into the shape are blank. An unchanged region does nothing, so frequent stacking looks stay cheap.

`ApplyMask` gets an explicit `whole` flag so a visible-area change forces a full reshape. Compositing changes should too, while Refresh keeps partial updates. Under compositing, a visible area means `ReshapeArea` with that region, sent only when whole or when not yet shaped, since the frame's alpha doesn't enter the shape there. Without compositing, the opaque mask is intersected with `m_visible`. The device-pixel-ratio and unshaped conditions still force whole, now OR'd with the caller's flag. The header needs `<optional>` and `<QRegion>`. The keeper must take a `CHandsDlg&` and should treat a cover-hidden overlay as still live, or it would never look again to show it.

Tests should pin down the following. An empty area hides the overlay and sets `hiddenByCover`, and a later area shows it. A full-rect area maps to nullopt and clears the shape. Under compositing a partial area becomes exactly the shape. Without compositing the shape is the alpha mask intersected with the area. Repeating the same area sends nothing.